Solving the worker's skin heat balance for the skin temperature is slower than it needs to be. Every time the residual is evaluated for a trial skin temperature, it recomputes work that never changes during the solve: the wettedness polynomial fit with its exponential threshold test, and the clothing, radiation and evaporation coefficients. The solve runs many times across the heat-stress calculations, so this adds up. I want the residual to be cheaper to evaluate, while giving exactly the same numbers as today for skin wettedness and the heat balance at every skin temperature.

Today `SkinHeatBalance::Residual(tsk)` calls `c.SkinWettedness(tsk)` on every evaluation. That call reads the wet bulb and the metabolic rate, compares the wet bulb against `27.194 * exp(-0.004 * m)`, looks up the fit through `FitFor`, and evaluates the cubic. Only after that does it apply the steep sine rise for skin temperatures above 32.5 and below 38. The residual also rebuilds `1/(fcl·hc) + rcl`, `2.26e-7 · bodyViewFactor`, `0.0007 · hc` and the vapour resistance `rcl·hc/permeability + 1/fcl` on every call. None of these depend on `tsk`. The struct already caches `convectiveCoefficient`, `radiantTemperature` and `respiratoryLoss` when `SkinBalance()` builds it, so the natural fix is to cache the rest in the same place.

Wettedness is the awkward part, because it mixes two inputs that do not depend on `tsk` with one that does. The base value comes from the wet bulb and the metabolic rate alone. `tsk >= 38` forces full wetness, and `32.5 < tsk < 38` adds the sine term. I will split it into a base wettedness computed once, with the 1.0 case for a wet bulb of 33 or more and the 0.06 floor, plus a small file-local function that applies the skin-temperature adjustment to a given base. That function returns 1.0 at 38 or above, applies the capped sine rise above 32.5, and otherwise returns the base. `SkinWettedness(tsk)` becomes a composition of the two, so its public behaviour stays the same. The residual uses the cached base with the same adjustment. I prefer this to caching a full wettedness-versus-tsk result, because the sine part is cheap and genuinely depends on `tsk`.

The result has to stay bit-for-bit identical, so I keep each cached expression in exactly the old form and order. `dryResistance` is `1.0 / (areaFactor * hc) + clothingResistance`. The radiation term stays `(2.26e-7 * bodyViewFactor) * tm³ * (tcl - tr)`, which is how the old left-to-right product grouped. The evaporation term stays `(0.0007 * hc) * LatentHeat / p`. The vapour resistance keeps its original order too. The header comment should say this, so nobody later "simplifies" the algebra and shifts the last bits.

On edge cases, the old code folded `tsk >= 38` into the base branch, while the new code handles it in the adjustment. Either way the answer at 38 and above is 1.0, and the sine range stays open at both ends. A NaN `tsk` fails every comparison in both versions and falls through to the base value. In `SkinWettedness`, computing the base only when `tsk < 38` avoids the fit lookup where it cannot matter.

A snapshot taken by `SkinBalance()` now holds more derived state. If the calculator's inputs change after the balance is built, the residual will use stale coefficients. That was already true for the coefficient and losses cached before, but I should check that callers build a fresh balance per solve. Anything else that constructs a `SkinHeatBalance` by hand, rather than through `SkinBalance()`, would leave the new fields uninitialised. That probably needs a look across the project.

Tests should pin `SkinWettedness` across a sweep of skin temperatures, including exactly 32.5, just above it, just below 38, and 38. They should also cover wet bulbs at or above 33 and below the exponential threshold. Residual values for several skin temperatures and conditions should match the previous formula exactly, not just within a tolerance, and the solved skin temperature should be unchanged.